After a message is sent to a serial port, the program waits half a second before going on. That wait currently keeps the processor fully busy, and the bytes just written sometimes reach the line a scheduler tick late. The wait should still last the full time and still handle no events, but it should leave the processor free so the port's output goes out promptly.

Right now the one-argument WaitMilliseconds(ms) just calls the two-argument form with tickCount. That form reads the counter over and over, summing the differences across a wrap, until the requested milliseconds have passed. It is a pure spin. The kernel's own work for the port is queued on this processor and cannot run while the thread holds it, so the write is delayed. I don't want to rework the counting logic, because it already handles the wrap and has its own tests. So I'll leave the two-argument function alone and give it a tick callable that sleeps about 200 microseconds before each read of tickCount. The wait stays event-free and its length is still set by the counter, but the processor is given up between looks.

The test should pin down both properties with a real 200 ms wait. It should return 200. Wall time should be at least 198 ms, since a millisecond counter can finish up to a tick early. Thread CPU time, read through CLOCK_THREAD_CPUTIME_ID, should stay under 100 ms, where a spin would use close to 200. That needs ctime and QElapsedTimer in the test file, and thread in the implementation.